The scrollbar test only checks that drawing a frame issues at least four primitives. It does not check that the arrows and the thumb appear in the right place or with the right picture. A bar drawn at the wrong offset, or with the wrong skin rectangles, would still pass. The test should pin actual pixels on screen to the expected texels of the interface picture, so that placement inside the window and skin selection are both covered.

Right now the test's ScrollWindow::Draw just calls DrawControls. The tail of the track-click test clears the recorded calls, runs one frame and asserts that Primitives() has at least four entries. That says nothing about where things land. The window's controls are laid out relative to rect_, so a pixel check needs the window itself to set up its coordinate space first. In Draw I translate the game viewer by rect_.left and rect_.top, then read the transform back into transform_ before drawing the controls. That matches how the real windows probably behave, though that still needs a look. Without the translate, controls would draw at window-local coordinates and the expected pixels would be wrong.

For the assertions I put the thumb at a known spot with ScrollTo(40), which gives a thumb offset of 67. I advance the clock by 500 and run two frames so any state animation settles into its normal frame. Then I compare rig_.Pixel against uitest::InterfaceTexel. The first arrow's normal frame at (100, 50) should match texel (563, 634 + 38). The thumb's top cap rows, at 50 + 34 + 67 + 3 and at + 33, should match rows 3 and 63 of the skin starting at (760, 904). The +33 row catching the last texel row (904 + 64 − 1) checks that the cap's bottom edge is sampled from the correct end, not only its origin. The combo-box and info-window tests get the same kind of pixel checks.